The settings code still goes by its old shouting names, KX_REGISTRY and EMAIL_TEMPLATE, from the support folder. Those names mix a registry-style store with the lookup of profile folders. The settings store and the email template should read as ordinary types from a settings area of their own, so callers say what they use.

This header, a Qt window class, holds a KX_REGISTRY as its settings member and an EMAIL_TEMPLATE as its template member. It includes support/kx_registry.h for the first. The wider rename splits folder lookup into profile functions, such as profile::ProgramDir, profile::DataDir and profile::SettingsFilePath. That leaves the store itself as SettingsStore under settings/, and EMAIL_TEMPLATE becomes EmailTemplate. This header only keeps the two members, so I swap the include for settings/settings_store.h and retype both members.

I keep them as values and do not turn them into references. LanterneSettings() still returns the store by value, so ownership stays as it is. The header that declares EmailTemplate probably comes in through one of the lanterne includes, and I still need to check that. The matching source file and any other KX_REGISTRY or EMAIL_TEMPLATE users also still need a look. The existing dialog tests, renamed to match, should still build and pass. They pin down that the template and the MonitoredAddress entry still round-trip the same way.